The journal schema is moving to version 3. It gains uncertainty budgets and a register of reference standards. One unit test fakes "a journal from a later program" by writing version 3 into the file. Once 3 is the current version, that test no longer builds a newer journal, and its refusal check breaks. The test needs to keep checking the later-version case whatever the current version is.

In JournalTest, the test for read-only and foreign journals opens the SQLite file raw and runs "UPDATE schema_version SET version = 3". It then expects Journal::Open to refuse the file with an error containing "version 3", and to leave the file in place. The number is hard-coded on the assumption that 2 is current. With JournalSchemaVersion now 3, the stamped file looks like our own version. Open would probably accept it, and the "later program" branch would go untested.

Bumping the literal to 4 would go stale again at the next schema change. Instead I build both the SQL text and the expected error fragment from JournalSchemaVersion + 1 using std::to_string. That way the test always describes a journal exactly one version ahead. The check that the file is not moved aside stays as it is. Any other test that hard-codes schema numbers probably needs the same look.